The updater installs any package whose signature checks out against our key, even when that signature was made for a different release than the one the check offered. It also reads manifests and packages of any size. It should refuse a package unless its signature names the offered version, and it should stop transfers past a size limit. The flow tests need to cover both.

The UpdaterFlow fixture builds the plugin from `effects` and `policy` only. Its `sign` helper passes no trusted comment, so minisign writes its own, which holds a timestamp and the file's name. Once the plugin insists that the signature's trusted comment names the offered version, every existing test that signs a package would be refused. So I am making `sign` take an optional trusted comment that defaults to one naming 1.6.20 and the file. The app runs as 1.6.19, and that default is meant to match the version the tests offer. A test can pass another version to sign an older release, or pass nullopt to get minisign's default comment.

`start_app` also gets a `plugins::UpdaterLimits` argument, defaulted to `{}` and forwarded to the plugin's constructor, so existing callers keep the plugin's default limits. That type means this header needs to include the plugin header. The tests should check three things. A package that is correctly signed for another version is neither written nor run. Small limits end the transfer. A signature that does not decode now fails before any download starts, so the count of "Finished" events drops by one.